The Python signatures generated for the bindings are too vague. In `fit_regularized_linear` and `TournamentMCMC.fit`, the optional penalty matrices `R1` and `R2` show up as plain `object`. `smoothness_penalty_matrices_1d` and `build_penalty_matrices_nd` are documented as returning a bare `tuple`. Users reading docstrings or stubs, and type checkers, cannot tell that `R1`/`R2` are optional array-like values or what the returned tuples contain. I want these signatures to state the real types. Runtime behaviour must stay exactly as it is: `None` means absent, bad input raises the same cast error, and `R1` is converted before `R2`.

Right now the two fit bindings take `R1` and `R2` as `const py::object&` and pass them to `optional_matrix`. That helper returns `std::nullopt` for `None` and otherwise calls `cast<Matrix>()`. If that cast fails, it raises RuntimeError "Unable to cast Python instance of type ...". Because the parameter type is `py::object`, pybind11 can only write `object` in the signature. The two penalty-matrix builders do something similar on the return side: they build the result with `py::make_tuple` over `py::cast`-ed values, so all the generated signature can say is `tuple`.

For the parameters, I'll use a type alias for `py::typing::Optional<Matrix>`, which needs `pybind11/typing.h`. It is still a `py::object` subclass, so `optional_matrix` can stay as it is. The signature then reads as an optional of whatever name the Matrix caster uses, which is probably `ArrayLike` for the array types. I could have changed the parameters to `std::optional<Matrix>` and let pybind11 do the conversion. But a failed conversion would then be caught during overload resolution and raise a TypeError. That changes the error the comment documents, and it would also convert arguments at a different point than the explicit R1-then-R2 order. Keeping the manual cast keeps the error and the ordering. I still need to check one thing: pybind11's check for the typing wrapper should accept any object, so that non-None, non-array input still reaches `optional_matrix` and fails there instead of at dispatch. I believe it does, but I'll confirm it.

For the returns, I'll switch to `std::make_pair` for the 1D builder and `std::make_tuple` for the ND builder, moving the members. pybind11 then converts each element with its own caster and can describe each element in the signature. The Python values should come out the same: a 2-tuple of matrices, and a 3-tuple that also holds `multi_indices`. The exact container type of `multi_indices` needs a look to make sure its caster produces the same list as before.

Outside this file, the pybind11 version the build pins has to ship `typing.h`, and I need to check that. Any checked-in stubs or docs built from these signatures should be regenerated.

Tests should check that the docstring signatures for `fit_regularized_linear` and `TournamentMCMC.fit` show optional array types for `R1`/`R2`. They should also check that the two builders advertise typed tuples. On behaviour, the tests should confirm four things: passing `None` still works; a non-convertible value still raises RuntimeError with the "Unable to cast" message; a bad `R1` raises before `R2` is examined; and the builders still return tuples of length two and three with the same contents as before.